Some GT-10 .syx files in circulation hold their data at addresses the program does not know, for example a patch at 30 00 00 00. Opening such a file, or adding it to a set in a bank window, leaves the user with an empty window or with no sign of why nothing arrived. It looks like a file that lost its patches. Such a file should open nothing and leave the window and the unit's store as they were. The user should get a warning that names the model and the first unknown address, so the problem can be understood and reported.

Today the parser walks each Roland message and looks up its address for the model. A message whose address maps to nothing is skipped without a trace. LoadSyxFile then only tells apart received patches, a failed receive, and a file of system data only. It goes on to the system-data branch when messageModel is nonzero. AddToSet likewise cannot tell "no GT data" from "GT data we could not place". The parse has to report two things: how many whole messages it placed, and the first address (with its model) that landed nowhere. I expect ParseResult to carry placedMessages, firstUnknownAddress and unknownAddressModel. A patch message that lands outside the patch parts should count as unplaced. A known address whose message is too short to store anything should still count as known.

In LoadSyxFile I put the new check after the "received" case and before the messageModel branch. A file of only unknown-address data would otherwise fall into the system-data path and open an empty window of that model. I don't try to guess where the data belongs, because a wrong guess could write into the user slots of the store. In AddToSet I put the same check after the refused-patch text is built, and only when nothing was got, so a partly known file still loads what it can. Both sites show the same exclamation message, so one helper formats it. It gives the model number and the address as uppercase hex pairs separated by spaces. The helper needs <string>.

Tests should check that the walk names the first unknown address and its model. They should check that file-side GT-10 addresses such as 30 00 00 00 are now unknown while the same address from the unit is known. Opening the fixture must return nothing, show exactly the warning text, and leave the store bytes unchanged. Loading into a bank window must keep its records, name and unchanged flag.